Pictures can only be drawn at one pixel per pixel and always on a solid background. Users on high-density screens want a scale factor, and others want a transparent background. The same options should work the same way in the server's pictures and in the command line (`--scale`, `--back none`), so that both produce byte-for-byte identical PNGs.

Right now PicturePipeline::Draw passes settings_.pngForm straight to EncodePng alongside RenderPicture's output. That means the encoder only sees the PNG form. It never learns the look's new scale or the no-background choice. The command-line path in RenderPng has the same gap. Both callers need the look folded into the encoder options, so I'll bring in PngOptionsFor(look, form) and call it in both places. That keeps the server and the command line deriving the options the same way, instead of each caller assembling them by hand and risking drift. Scaling at encode time should also keep the layout and the 1024-pixel and 50-line limits those of scale 1, as the option's help promises.

While I'm here I'll wrap the long changedMeanwhile return in NameWritten. The end-to-end test should pin down byte equality between server and command line for scale 2, for scale 3 with indexed colour, no background and a white foreground, and for scale 4 with no background.